Every gauge's artwork code paints its gradients by hand: create a cairo pattern, add each colour stop one call at a time, set it as the source, fill, then destroy it. In the horizon artwork this repeats for every shaded bar, ring, dial, tube and ball, and the same shapes (a lit ring, a shaded ball) are copied between gauges. It is noisy, it is easy to leak a pattern or forget to destroy it, and a shading tweak has to be made in several places. I want shorter, shared gradient fills, with every bitmap rendering exactly as it does now.

Right now the horizon artwork fills each gradient with the same six to eight calls. It creates a linear or radial pattern, adds stops with cairo_pattern_add_color_stop_rgb (or rgba for the vignette), sets the pattern as the source, fills or fill-preserves the current path, and destroys the pattern. That happens in cream_bar, draw_case, the bezel, the lip and dial in draw_bezel_and_dial, the glass in draw_slip_tube, the card and its vignette, the bank index and the slip needle ball. Where a stop uses a named colour such as artgen::CREAM, the code spells out .r, .g and .b by hand. The other gauges' files repeat the same pattern, so the fix belongs in the shared artgen code, not in this file.

I plan to route every one of these fills through one helper, gradient::apply. It takes the cairo context, a freshly created pattern, a braced list of stops and, optionally, the fill call to use, which defaults to cairo_fill. Taking ownership of the pattern means the destroy happens in one place and cannot be forgotten. Each stop is either an offset plus three or four numbers, so the vignette's transparent-to-0.35 stops still fit, or is built from a named Colour with artgen::stop, which also takes a scale factor that the compass strip needs for STRIP_BACK. I keep passing the raw cairo_pattern_create_* call rather than adding wrappers for linear and radial patterns, because the geometry differs at every call site and a wrapper would only rename cairo's own arguments.

Two shapes occur often enough to get their own helpers. The recessed lip here and the socket ring elsewhere are both a disc filled with a diagonal two-stop linear gradient, so artgen::fill_lit_disc takes the centre, the disc radius, the gradient's half-extent and the two colours. The lip needs those two radii kept separate: it fills FACE_RADIUS + 5 but spans its gradient over FACE_RADIUS, and the socket passes SOCKET_R for both. The slip needle ball moves into artgen::draw_ball, which keeps the highlight at cx - 4, cy - 5, radius 1, and the fixed 0.62, 0.62, 0.64 first stop, taking the body and rim colours. The dial, the vignette and the other one-off gradients stay inline and go through apply.

The fills must not change. In cream_bar and the bank index the old code used fill_rect with exclusive far edges. I use cairo_rectangle there, so I must write the width and height as x1 + 1 - x0 and y1 + 1 - y0, and as 9 by 57 for columns 126 to 134. The case and the horizon card still need cairo_fill_preserve, because a stroke or the vignette follows on the same path, so those two calls pass it explicitly. In a few places I now build the path before creating the pattern. That is harmless, since a pattern does not depend on the current path.

A pattern must not be reused after apply, because apply destroys it. None of these call sites does that, and the other gauges' files need the same check as they are converted. Those files also need the using artgen::stop declaration and, where their hand-written ring or ball matches, a switch to the shared helpers. The helpers have to be declared where every artwork file can see them.

The test that matters is pixel identity. Every bitmap, for the horizon face, card, bank index, slip needle and the rest, should render byte-for-byte as it did before. The rectangle edges, the rgba vignette, the preserve-then-stroke sequences and the lip's two radii are the places where a mistake would show.